Continuing a search when the log grows should always produce exactly what a fresh search of the whole log produces. Today the tests only grow the log at convenient places and always continue through windows of one fixed size. Real logs are appended in arbitrary chunks, so a chunk can end between CR and LF, in the middle of a two-byte GBK character, or partway through the keyword. Any of those boundaries can lose, duplicate or misplace a result. The tests need to cover such cuts, combined with read windows of very different sizes, so these mistakes cannot go unnoticed.

In the fixture, `UpdateAndCompare` clears the recorded messages, calls `ContinueSearch` with `kWindow` (4096), runs a fresh `Search` into a separate window, and compares the two. Every continuation therefore reads through windows of the same size. The existing histories also append whole lines. Window edges and append edges only ever land on awkward bytes by luck, and the code that carries state across those edges (a pending CR, a GBK lead byte, a partial keyword) gets little real testing.

I will make `UpdateAndCompare` itself pick the window size, cycling through 64, 300, `kWindow` and 1 << 20 with a step counter kept on the fixture. The chosen size goes into the `SCOPED_TRACE` so a failure shows which size was in use. I could instead parametrize the whole suite over window size, but that multiplies every test. It also never lets one history switch sizes between steps, and switching is exactly where state left over from the previous continuation matters. Cycling gives every existing test the variety for free. 64 is small enough that the keyword and multibyte characters often straddle a window edge, and 1 << 20 reads most pieces in one window.

The new test builds about 3000 lines from a small set of fragments using a fixed-seed `std::mt19937`, so any failure can be reproduced. The fragments include plain and mixed-case keyword forms, the keyword split into "h" and "it", a stray "\r", lines ending in "\r\n" or "\n", and GBK bytes. One fragment puts a lead byte directly before "hit", so the 'h' is really a trail byte and must not count as a match. The test writes a random prefix of up to 199 bytes and runs an initial search. It then appends pieces of 1 to 4000 bytes and compares after each one, so cuts land inside CRLF pairs, inside characters and inside the keyword.

The loop stops at the first failure, because a single resumption error would otherwise flood the output with every later step. I still need to check that the file includes `<random>`, `<algorithm>` and `<iterator>` for `std::size`, and that helpers like `Append` and `WriteFile` behave as I expect. If the new test exposes a boundary bug, the resumption logic will need fixing alongside it.